The startup benchmark prints dartline's figures beside those of the minimal tray program, but it never says whether dartline hits its goals. Readers have to work out for themselves whether hot keys come up as soon as the minimal program's icon does, and whether resident memory stays within 5% of it. The table should end with those two targets, each as a run-by-run ratio with its spread and a plain verdict of met or not met. That makes regressions obvious at a glance and keeps the goals written next to the numbers.

Today the benchmark alternates runs of dartline and the minimal program and collects a Series per figure: registered, launched, rss and pss. The table prints them with row() and cell(), and then main stops. The targets appear nowhere in the output, and the header comment describes only what is measured. I add a paragraph to that comment giving the two targets, and I print a short section under the table that checks them.

I have to decide how to compare the two programs. I could divide one program's median by the other's. I take the ratio run by run instead, a[i] / b[i], and report the median of those ratios. Because the programs take turns, each dartline run has a minimal run right after it. Pairing them means a background load that comes and goes falls on both halves of a ratio together, so it shows up less as spurious spread. If the two series differ in length, I loop to the shorter one. The ratios go into a Series, so I can use the same at() quantiles for the median, the minimum (at(0.0)) and p90. The pass or fail verdict uses the median only, with median ≤ limit. Hot keys registered over the minimal program's launched time is checked against 1.0, and VmRSS over VmRSS against 1.05.

I put the header and the target rows in their own fixed-width columns, so the median, min and p90 line up under their labels. Once the change is in, I should run the tool and check that the columns are aligned. I should also check that a value in launched can never be zero. A zero would make the ratio infinite, and the target would then show NOT MET without a clear reason.